An enumerator's elements should be wrapped on the Java side the same way a dispatch wrapper wraps its call results, and which factory gets used should not depend on which wrapper interface the receiver happens to implement. Today the native side picks a factory per receiver class, and it can fall back to the event Handler's factory for a wrapper that is not a Handler. The test enumerators that build their elements fresh on every Next also repeat the same Skip, Reset and Clone code. The behaviour should be uniform, and the tests should be easy to extend with more such enumerators.

Today factory_of takes a wrapper class and its method, a base method and the Handler's method. If the receiver is an instance of the wrapper class, it gets that class's factory. If it is an IUnknownImpl and a base method was passed, it gets the base factory. Otherwise it gets the Handler's method when one is loaded, and only then the wrapper method. The IUnknown path passes nullptr as the base method. So a wrapper that is an IUnknownImpl but not an instance of ov_cache.iUnknown probably falls through to the Handler's factory once any Handler exists. That would mean calling a Handler method on an object that is not a Handler. It also costs one or two IsInstanceOf calls on every wrap.

I want a single rule instead. Every receiver other than a Handler is an IUnknownImpl or a subclass of it, so it uses IUnknownImpl's factory methods: unknownImplNewIDispatch for dispatch results and the cached newIUnknown for the rest. Only a receiver that is not an IUnknownImpl uses the Handler's method. Before any Handler exists, the Handler method is null, so no receiver can be a Handler and I skip the JNI check entirely. I prefer this to adding a base method to the IUnknown path as well, because that would keep the per-class branching and the ordering trap that caused the problem. I still need to check that newIUnknown is resolved against a method that IUnknownImpl actually declares, since a call through IUnknownImpl has to resolve on every wrapper. I also update the comment in OvClassCache to match.

Edge cases: a Handler registered after wrappers already exist must flip the choice for Handlers only. A null IUnknown still returns nullptr before any call. And ov_release_queue_drain stays first in both entry points.

In this test file, HostileVariantEnumerator and FaultingVariantEnumerator each carry the same Skip and Reset, which return S_OK, and the same Clone, which nulls out and returns E_NOTIMPL. I am moving those into an intermediate MakingEnumerator base on top of EnumeratorBase. Each subclass then keeps its Next and its constructor, and new fresh-element enumerators, for example ones that yield VT_UNKNOWN or VT_DISPATCH elements for the factory tests, can be added without copying that boilerplate. The hostile and faulting Next bodies and their accounting stay as they are.

Tests should pin down three things. Elements fetched from an enumerator come back as the same wrapper types an IDispatchImpl would produce for equal call results. This has to hold both with and without a Handler registered, and also when a Handler was created earlier. The existing hostile over-reporting of fetched and the faulting-release cases must still leave the reference counts balanced.